Loading fonts and character maps has no size or count limits. A hostile or broken PDF can make the text layer read a huge ToUnicode map or embedded font program, pile up mappings and codespace ranges, or chain usecmap references without end. The text layer needs fixed caps, with input past them dropped rather than failing.

The limits header already caps the stream side: predictor columns and the bytes of one predictor line, in quillon::limits. The font and character-map code gets nothing similar, and the font work under way (a per-document font cache, FontDictionary::build taking a cache) makes that code a central path. So I am adding a second quillon::limits block for the text layer. It caps the decoded bytes of a character map at 16 MiB, mappings per map at 2^20, codespace ranges at 256, usecmap or /UseCMap nesting at depth 8, and an embedded font program read for its name and encoding at 64 MiB. The comments say that extra mappings and codespace ranges are dropped, so a file keeps whatever part of its map is within the limits.

Putting them here as named constants, and not as magic numbers inside the CMap parser, keeps all resource bounds in one place. The CMap and font loaders still need to check against these values, and I need to look at how each one handles going over. The depth limit also stops usecmap cycles. Tests should cover a map with more than kMaxCMapMappings entries, where the extras are dropped, and a usecmap chain that refers back to itself, which must end.